The hysteresis point tests still call the model through test-only wrappers that take about twenty positional floats: the temperature, fields, widths and mixture of the parameter file, in a fixed order. The program itself takes the parameters whole, so these long lists are a second calling convention to maintain, and a swapped argument is easy to miss. The test helper header is being slimmed down to the calls that print and write. The tests should describe each setting once, by field name, and reach the values through the same interface the program uses, with the worked examples and their expected numbers unchanged.

Today the `Loop` struct in these tests holds the knobs it varies (hc0_mean, sigmac0, sigmai0, m, T_hyst, Ha_max, Norm_coeff, s, lambda, f, shape). `at` turns a `Branch` back into a signed ha_max: Ha_max for descending, -Ha_max for ascending, 0 otherwise. It then passes the fixed values 600, 3.45e-15, 0.5 and the rest, positionally, to `test::evaluateHysteresisPoint`. The saturation test repeats nearly the same list into `test::normaliseDensity`. The `print` helper spells out a third list in literals, apart from ha and ha_max.

The helper header is losing its positional entry points. `physicsOf`, `withExtent` and the positional kernels go, and the remaining test entry points take `model::ModelParameters` whole. The reference evaluator moves to a parameter-struct signature as well. So these tests have to build a `ModelParameters`, and they should do it in exactly one place. I'll give `Loop` a member that fills every field: Tc 600, mu0 3.45e-15, Gamma 0.5, the three Gamma exponents at 1, km 0, N 1, plus the loop's own fields. `at` can then call the hysteresis kernel directly with the physics, m, ha, the branch and Norm_coeff. The branch now goes in as itself instead of being folded into a sign and decoded again. That drops the `using test::evaluateHysteresisPoint` and leaves the kernel in this namespace to resolve the call.

The saturation test's normalisation becomes a call with the loop's physics, m, T_hyst, Ha_max and 'n'. The old call passed ha as 0. I'm not setting `ha` in the physics, so it takes whatever `ModelParameters` defaults to. I need to confirm that default is 0, and that the other untouched fields, such as T_max, don't enter the normalisation.

For `print` I'd rather reuse a default `Loop` than keep a separate literal list. The old call used hc0_mean 0.5, sigmas 10, m 10, T_hyst 47, Norm_coeff 2, s 0.5, lambda 2 and f 0. Setting `f = 0` on a default loop only reproduces that if the other defaults match those literals. I have to check the `Loop` initialisers before relying on it, or the printed row and moment change silently. The signed ha_max still goes to `test::hysteresisPoint` separately, which picks the branch from its sign. The physics also carries the positive Ha_max, which should agree with the magnitude in every case `print` is used for.

The existing assertions are the pin. The near-1 and near--1 saturation ratios within `kGridEstimate` must still hold, and the printed output and `momentbc.txt` row must match their stated values exactly. Any drift there means a field landed in the wrong place or a default differs from the old literal. The same pattern probably needs applying in the ZFC/FC and fast-versus-reference tests.